When I use "find car" in the standings, the car's row is highlighted by selecting it. That selection paints over the row's own colours: its timing colours, its alert flash, and a follow colour that marks a car someone is watching. For a few seconds the row no longer shows what it normally shows. I want the found car marked in a way that keeps the row's colours intact in every skin (light, high contrast and dark). The mark should still follow the car when positions change, clear after the usual few seconds, and clear at once when a new session starts.

Today markShownCar finds the row of m_shownCar on the current page. It clears the selection on every other page, and on that page it selects the row with ClearAndSelect | Rows through the table's selection model. The selection model hands the row to the view's selection painting, which fills the cells in the palette's Highlight colour. That fill replaces whatever BackgroundRole the model provides. The comment on kShownCarMs already admits the problem: the highlight hides timing colours and the alert flash, and the 4000 ms fade exists partly so the row gets its colours back. That is a workaround, not a fix.

What I want is a mark that sits on top of the row's background instead of replacing it. My plan is an item delegate per standings table. I'll call it RowFrameDelegate. It knows one row and draws a frame along that row's edge in the palette's Highlight colour, leaving the cell fill to the model's colours. buildPage creates it and installs it with setItemDelegate. markShownCar then sets the row on the chosen page's delegate and -1 on every other page, replacing the clearSelection loop and the select call. One design choice is easy to get wrong. The frame should use the skin's Highlight colour, so it reads as "this is the found one" the same way the selection did, and each skin's palette colours it correctly. I'll drop the QItemSelectionModel include from WidgetStanding, since nothing there touches selection any more.

I considered a few alternatives. I could keep the selection and make the delegate skip the selected state, or restyle selection through a stylesheet. Either would leave real selection semantics tangled with a transient marker, and a stylesheet differs per skin and per style. A separate row in the delegate keeps the user's actual selection untouched. After showing a car, the selection is simply empty.

There are edge cases. The frame has to follow the car when standings reorder. markShownCar already recomputes the row from rowOfCar, so setting the delegate's row there covers it, as long as the delegate repaints the old and new rows when the row changes. forgetShownCar and the new-session path must end with row -1 on every page. They already go through the code that clears the marker, but I need to check that the delegate triggers a viewport update when it is reset. Columns that have their own delegates would not draw the frame, so I should check whether any standings column uses one. The kShownCarMs comment needs rewording, since the reason for the timeout is now only that a lingering frame would start to look like a mark of its own.

For the test, the old assertions read selectedRows, which no longer holds the car. I'll add shownRow(page) on WidgetStanding, returning the delegate's row, and assert 32 after finding car 33, 33 after the swap, and -1 after the fade and after cleanAll. The most important thing to pin down is the actual pixels. I'll set a follow colour on car 33 and wait until the class cell's BackgroundRole carries it. Then, for each of the three skin actions, I'll grab the viewport and check three things. First, the selection stays empty. Second, a substantial share of the cell is still the follow colour; I'll use more than a third. Third, every pixel along the cell's top line matches the palette's Highlight colour. That confirms the frame is there and the row's colour survives in light, high contrast and dark.

The scroll checks stay as they are: the car's cell becomes visible and row 0 scrolls out of view. The other panels still switch to car 33.